An archive member whose elements nest extremely deeply, such as a worksheet with elements nested ten million levels, is not refused today. The member can stay within the size limit and contain no long run of text, so nothing catches it. The XML reader keeps every open element, so reading such a file makes it hold gigabytes of memory. Opening it should fail the same way an over-long shared string or cell value fails, reported as too large, instead of exhausting memory. A test case for the deeply nested file belongs with the existing too-large cases.

ZipEntry's readData inflates the member bit by bit. It tracks two quantities: m_read, the total bytes read, and m_run, the bytes since the last '<', found with memrchr. If m_read passes m_sizeLimit or m_run passes ZipArchive::MaxRun, it sets m_failed and m_tooLarge and returns -1. Neither check sees depth. A long string of short opening tags keeps m_run small and can stay under the size limit. The XML reader keeps every open element, so its memory grows with depth. That is why such a file ends up holding gigabytes.

I'll add a small scanner that ZipEntry owns. It receives each inflated chunk in the same place as the other checks and reports false once depth passes a new ZipArchive::MaxDepth. The scanner keeps its state between calls, because a tag can be split across chunks. The alternative would be to count depth from the reader's own token stream. By then the reader has already allocated for each open element, so I'll check the raw bytes before they reach it.

The scanner is a minimal tag lexer. After '<', a '/' starts an end tag, '!' or '?' starts other markup such as comments or declarations, and anything else starts a start tag. Inside a start tag, quoted attribute values are skipped, so a '>' inside quotes is not taken as the end of the tag. A '>' increases depth unless the character before it was '/', which marks a self-closing element. An end tag decreases depth, with a floor of zero. Comments that contain '>' and CDATA sections can confuse this scanner, but it only needs to bound depth, not parse. A fault caught by the depth check reuses the m_tooLarge path, so callers see the same error. The test adds deep.xlsx, with elements nested ten million deep, to refusesWhatIsTooLarge, and that test must fail it as too large. ZipArchive also needs the MaxDepth constant.